The library registers and serves volumes, translation tables and set folders, but not projects or packages. Creating "VocarySrv.Project" by ProgID fails, and the per-thread helper has no system projects to search. Clients need to create projects and packages, for example to publish dictionary files. Connecting should load the thread's system projects after its volumes, and a GUID search should find a project when no volume matches.

Today the served class table lists only the helper, volume, volumes, translation table, translate string and the set folder and set item classes. The registration test even asserts that creating "VocarySrv.Project" raises CannotCreateObject. I am adding Project, Projects, Packages and Package to both the served classes and the maker table, so registration and creation cover them. On the helper, the thread's state gets system projects and packages next to the system volumes. put_ConnectionString loads projects after volumes, and SearchGUID falls back to projects.

The thread state hands out unique ids in creation order. The system projects collection is now made right after the system volumes. So it takes "str__2", the projects folder moves to "str__3", the volumes folder to "str__4", and the first fresh Volume to "str__5". The service-root test should pin the system projects' id and the shifted volume id. The folder-profile test also needs its two folder ids shifted by one. The registration test now expects a Package to be creatable. Like the other creations, it runs on a fresh thread so that it gets clean state.